The level-reading fuzzer's round trip writes back only the title and author headers before the rows. Tips and par values that were read get dropped, so that part of the format is never checked. The written-back text should carry every header a level has, so a read, write, reread cycle covers the whole format.

Right now the harness parses fuzz input with readLevel and checks one goal and a robot count within bounds. It then builds text with "title: " and "author: " lines followed by each row of read.map, customW apart and read.width long, and reads that text back into `again`. The parsed result evidently also has a tip and a par. Neither goes into the text, so whatever comparison follows the reread probably can't see a tip or par getting lost or garbled. That's a blind spot.

I'll write "tip: " only when read.tip is non-empty and "par: " only when read.par is non-zero. That matches how a player would leave those headers out, and it should rebuild equivalent input. It relies on empty and zero being the "absent" values, which I still need to check against the reader. A tip might also contain characters the reader trims or rejects, and a refusal there would show up as a false failure. The comparison after the reread should probably include tip and par too, so a mismatch actually trips broken().